The code layout is inconsistent. Short out-of-line member definitions in the test helpers and the widget wrappers sit on one line with their bodies, and some statements run past the width the rest of the code keeps to. I want every file to follow a single formatting style so that diffs stay readable and a formatter check passes.

In this test file, the WindowTest helpers Click(QWidget*), Search, Cp and Utf8 are each defined on one line, body and all. Elsewhere the style I want gives every out-of-line definition its body on its own lines and wraps long expressions. In-class accessors in headers, such as TEdit::Text, stay on one line. The mismatch is only in layout, probably because these files were written or formatted under different formatter settings. No behaviour is wrong.

The fix is to reformat, not to rewrite. I expand each of these bodies onto separate lines and leave signatures and calls exactly as they are: Click still targets the widget's rect centre, Search still types into Edit4's widget, and Cp and Utf8 still convert through vcl::ToCodePage and vcl::ToUnicode. The same pass has to cover the list view, tree view and rich edit sources and the startup test, where long lines also need wrapping, so the whole tree comes out consistent at once. Nothing should change in meaning, so the existing tests should pass untouched. A format check over the tree is what pins this down.